A fast second click on a skinned window does not start a drag. If the window's class asks for double clicks, Windows sends the second press as a double-click message instead of a button-down. The skin drag ignores it, so the window stays put while the pointer moves. The Qt window treats that press as an ordinary press, and the Win32 window should behave the same.

TSkinDrag::HandleMessage starts a drag only on WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN. For a window whose class has double clicks enabled, the second press of a quick pair comes as WM_LBUTTONDBLCLK, WM_RBUTTONDBLCLK or WM_MBUTTONDBLCLK. That message reaches none of those branches, so no drag starts and the later moves are not taken as a drag. The simplest fix is to let the three double-click messages fall into the same case as the presses. They carry the same lParam, so the press point is worked out from the screen position just as it is now. I prefer this to a separate double-click branch, because a drag has no reason to tell the two presses apart. The Qt side already treats the second press as a press.

This touches all three buttons, not only the left one, matching the three button-down cases. A comment should explain why a double click counts as a press. I also rewrap the MouseMove call, which is formatting only. A test should send a double-click message for each button, then check that Dragging() is true and the mouse is captured, and that a following WM_MOUSEMOVE moves the window the same way a plain press does.